The processing pipeline reports its progress as hard-coded Japanese strings ("リサイズ中", "シャープ処理中" and so on). Every listener (the image window's title, the verbose command line, tests) receives finished text, so nothing can translate the stage names or tell the stages apart without comparing strings. Progress should name which stage is running. The window title can then show a translatable caption, and the command line and tests can still print or check the same wording.

Right now GProcess::progress takes a const char* and hands it to onProgress, which is typed as ProgressTextEvent. execute() reports "リサイズ中" and "カラー深度変更中". runFilters reports the noise, normalize and sharpen texts before each filter runs. The filter functions themselves do the same through reportStage, and reportRow sends an empty string every 100 rows. Because the payload is already display text, the window's setCaption just copies it into the title, and no translation step has any stable key to work with. I want progress to carry a ProcessStage value: resizing, colorDepth, noiseRemoval, normalizing, sharpening, plus a row marker for the per-row ticks that used to be the empty string. One function, processStageText, maps each stage to its wording. I prefer an enum over just wrapping the strings in tr() at each call site, because the core pipeline should not depend on Qt, and one mapping keeps the command line, window and tests consistent.

The rest follows from that. The onProgress member and the filter signatures switch to ProgressStageEvent. reportStage and reportRow take stages. The image window's setCaption becomes showStage, which passes processStageText through QCoreApplication::translate under a "ProcessStage" context. The verbose lambda and the test recorders convert stages back to text. Tests that count row ticks by empty text still work only if processStageText returns an empty string for the row marker, so that needs checking. The window test should send resizing and expect the title "リサイズ中".